The file menu's listing reads the folder twice: once for its subfolders and once more for the regular files that match the pattern. On a large or slow folder that doubles the work, and if the folder changes between the two reads, the menu can show a picture that was never true at any single moment. The listing should come from one reading of the folder and still show folders first, then the matching files. A separate tidy-up: the same wildcard test is written out in several places and should live in one shared place.

Today `ReadListing` runs a `DirectorySearch` over `parts.directory + "*.*"` with `kDirectoryAttribute`, keeps only the entries that are folders, and then appends whatever `RegularFiles(pattern)` returns, which is a second pass over the same folder. I want a single search that sorts entries as they arrive. Folders go straight into the listing, whatever the pattern. Regular files are those with `kArchiveAttribute` whose name matches `parts.base + parts.suffix` under `MatchesWildcard`, and they collect in a separate vector that is appended at the end, so the order stays folders first, then files. I ask for `kReadOnlyAttribute` along with the directory and archive bits. I believe read-only files would otherwise be left out of the search, and they belong in the listing. An entry that is neither a folder nor carries the archive bit is dropped. `MatchesWildcard` already lets "*.*" match names without a dot, which keeps that case as it was.

`HasWildcard` is defined separately in this file and in another one, and a third spells out the same test inline. It moves next to `MatchesWildcard` and is declared in the shared header. Whether `RegularFiles` still has other callers needs a look. A test should list a folder that holds subfolders, a read-only file that matches, and a file that does not match. It should pin down the order, the inclusion of the read-only file, and the exclusion of the non-matching one.